A long copy run writes a log that can grow by hundreds of megabytes, two lines per copied file. The log is never read back while it is open, yet every page of it stays in the page cache and pushes the user's own files out. The log should keep only a small, bounded amount in memory during a run, whatever its size.

Today cAppendFile takes an exclusive lock, appends through Write and tracks m_size. It never tells the kernel that the written bytes are no longer needed, so the whole log piles up as dirty and then cached pages. I want a bounded window. Every kReleaseStep bytes (4 MiB), I hand the newest step to write-back with sync_file_range(SYNC_FILE_RANGE_WRITE). I also drop the step before it with posix_fadvise(DONTNEED). I don't drop the newest step at once, because asking to drop dirty pages would make the system wait on every processor. Dropping the step that was handed to write-back one round earlier frees clean pages without blocking. Both calls are hints, and their results are ignored.

Two page-aligned offsets do the bookkeeping: m_releaseFrom and m_writtenBackFrom. Open sets both to the page start of the existing size. Truncate must clamp them down so a shrink doesn't leave them past the end. Write checks the threshold after the loop. A test should cover appending well past several steps, reopening an existing log, and truncating mid-run, and check that the file contents stay byte-for-byte right.